When two copies of the game save top scores into the same folder, the later save overwrites the file wholesale, so whatever the other copy saved meanwhile is lost. Saving should take in what is already on disk at that moment, so neither copy's scores vanish.

Today replaceFile takes finished bytes and writes them in one go under the folder's flock. The bytes are built before the lock is taken, from what this copy loaded long ago. So a concurrent writer's save, landing between our load and our save, is simply overwritten. The fix has to build the output while the lock is held, from the file's current contents. So I am adding updateFile next to replaceFile. It takes a callback that receives the current bytes, or null when the path is not a readable regular file, and fills the output. If the callback returns false with a reason, nothing is written. I use std::function so the score table can pass a lambda that calls its takeInSaved merge.

Edge cases: a missing or unreadable file gives null, not empty bytes. Refusal must leave the file untouched. Because callers now read and merge under the lock, the lock wait matters more. A writer polling with LOCK_NB could starve beside one saving in a loop, so FolderLock also moves to a blocking flock on a helper thread, still bounded by kLockWait. Tests should cover a merge of scores saved in between, the null case, and a refusing callback.